The DirectX device code in the Windows layer keeps its own copies of things the layer already shares. It has its own HRESULT-to-error helper, its own UTF-16 to UTF-8 conversion, and manual LoadLibrary/FreeLibrary bookkeeping. Its error messages are built differently from the rest of the layer, and they do not carry the system's text for the failure code. I want this code to use the layer's shared error, text and handle helpers, so that a failed device, adapter, factory or dll call reads the same as failures elsewhere and includes the system description. There should be one conversion path to maintain.

Right now the device file defines a private `hresult_error(HRESULT)` that wraps `Error::os` with no system message, and callers attach a context through `.context(...)`. `LoadedLibrary` holds a raw `HMODULE`. It writes its move constructor by hand with `std::exchange` and calls `FreeLibrary` in its destructor. On failure it logs `Error::last_os_error().context("Freeing dll")`. `utf16_to_utf8` runs `WideCharToMultiByte` twice by hand. It relies on passing no `WC_ERR_INVALID_CHARS` so that unpaired surrogates become U+FFFD.

The shared layer header is moving these pieces into one place. It now declares `os_error(uint32_t)`, which attaches `win32::system_message(code)`. `last_error(context)` and `hresult_error(hr, context)` now build on it. The header also re-exports `win32::UniqueModule`, `UniqueHandle`, `ComPtr`, `to_utf8` and `to_wide`. The file-local `hresult_error` would now clash with the shared two-argument one, so it has to go. Keeping it would also leave device errors without the system text that every other failure gains.

Most call sites only need the context folded into the call: `hresult_error(hr, "Creating DXGI factory")` and similar, and `hresult_error(hr, step)` in the text-rendering-params abort path. The first `D3D11CreateDevice` failure has no context today. I keep it that way by calling `os_error(static_cast<uint32_t>(hr))` directly rather than inventing a context string. That keeps any caller-added context as the first link in the chain.

For `LoadedLibrary` I hold a `UniqueModule`, so the move constructor can be defaulted, and `symbol` calls `GetProcAddress(module_.get(), ...)`. The destructor still has to report a failed `FreeLibrary`, which a plain owner's destructor would swallow. So I call `module_.close()` explicitly and log `last_error("Freeing dll")` when it returns false. I need to check that `close()` on a moved-from or empty owner returns true. Otherwise every moved-from `LoadedLibrary` would log a spurious error. Since `load` moves the module into the result, that case is hit on every successful load. The `Loading dll:` message moves to `last_error(fmt::format(...))`. The test checks that a logged message starts with `Failed to get gpu driver info: Loading dll: nvapi64.dll` when an NVIDIA card has no nvapi, so the text must stay exactly `Loading dll: nvapi64.dll`.

`utf16_to_utf8` becomes a `wcsnlen`-bounded `std::wstring_view` passed to `to_utf8`. The zero-length case should fall out of the shared function. I still need to confirm that `win32::to_utf8` also omits `WC_ERR_INVALID_CHARS`, so adapter descriptions with bad surrogates still come out lossy rather than empty. The `max_length` bound keeps working on fixed-size description arrays without a terminator.

The renderer test should use `UniqueModule` for its nvapi probe instead of pairing `LoadLibraryA` with `FreeLibrary` by hand. Tests should pin down three things. The dll-load failure message keeps its prefix. Dropping a loaded library logs nothing when freeing succeeds, including after a move. And the UTF-16 conversion still stops at the length bound and replaces unpaired surrogates.